The capture layer only explains why a camera would not open. Once frames are flowing, a source that breaks, reaches its end, or goes silent just stops, and callers get a bare yes/no "failed" flag with no reason to show the user. A live source that keeps running but delivers no frames is never detected at all. Streams given by URI also need to play at their own size and rate, not the mode the user asked for, and a looping one should start over at its end. Users need to see why their picture stopped.

Today the camera keeps one failure record, meant only for the open path. `connect` resets it, fills in the device, and clears it completely on success. The `causeOf` helper in this file's anonymous namespace sorts a bus error into busy, permission denied or other by looking at the GStreamer resource error code and at the `g_strerror` text for EBUSY, EACCES and EPERM. After `start`, `busReportsFailure` drains ERROR and EOS messages from the bus, but it only records a cause for an error. `takeFrame` then drops the pipeline to NULL and sets `hasFailed`. The caller learns only that something went wrong: an end-of-stream looks the same as a crash. A live source whose signal drops posts nothing on the bus, so nothing ever changes. It just returns no frames forever.

My plan is to widen the one record into the shared failure type and give it a `detail` string, so it explains both a failed open and a stop while playing. The device name has to survive a successful connect: on success I clear only the cause and the detail. Classification moves out of this file into a shared source-failure header. That lets other drivers use it, and a `stream` flag lets it tell, for example, an unreachable URI apart from an ordinary device error. `busReportsFailure` now maps EOS to `ended` and an error to whatever `causeOf` gives, and it copies both cause and detail. It keeps the first report and still drains and ignores any later messages.

For lost signal, polling is the only thing I can rely on. I record `lastFrame` when `start` begins playing and update it each time a sample is actually pulled. If `takeFrame` finds more than `noSignalTimeout` has passed since then, the source is treated as failed. The check comes before the pull, so a source that goes quiet is caught on the next call after the deadline. I put the stop logic in one `fail(cause)` method so that `start`, `takeFrame` and the timeout all share it. The ordering matters: the bus is read first, and `fail` only fills in its own guess if the cause is still none. That means an EOS or a real error is not overwritten by `noSignal`. `start` gets the same treatment: when the PLAYING transition fails, it drains the bus first and falls back to `other`.

For streams, the source now carries a `uri` and a `loops` flag. In `connect`, a stream's real size and rate are learned before the pipeline is built, and the frame period is derived from that rate when it is known. Whatever does the discovery still needs a look to confirm it fills in the failure on error. For looping, I answer EOS with a flushing key-unit seek to zero and carry on. If the seek is refused, it falls through and reports `ended`, so a broken seek cannot spin forever. `teardown` must reset `stream` and `loops` so the next connect starts clean.

Other places have to change too. The interface's `openFailure` becomes `failure`, and the public `failed()` goes away, so every caller and the fake capture driver need updating. The `<cerrno>` include leaves this file along with the classifier.

Tests should pin down three cases, each with its cause. An identity element injecting an error should stop with `other`. A `num-buffers` source should stop with `ended`. A live source behind a dropping valve should stop with `noSignal` within a little over the timeout, and give no frame. In every case, no frames should follow, and for the first two a reconnect should bring frames back. A recorded file should play at its own size instead of the requested mode and keep giving frames past its end.